The helper that sets a text's language and printer language has a generic name, `exchange`. At a glance it looks like `std::exchange`, but it also converts between int16_t and uint16_t. Rename it and document what it does, so that the two setters read clearly and readers don't mistake it for the standard utility.

Right now, an anonymous-namespace helper named `exchange` takes a `uint16_t&` field and an `int16_t` value. It casts the stored field to int16_t, writes the value back cast to uint16_t, and returns the previous content. `TextAPI_SetLng` and `TextAPI_SetPrinterLng` call it on `t->language` and `t->printerLanguage`. When `GetPTextPtr` yields null, they return -1 instead. The name shadows the idea of `std::exchange` and hides the signed/unsigned round trip, so a reader has to open the helper to learn that these setters hand back the old language.

I'll rename it `replaceLanguage` and add a one-line comment saying it sets the field and returns the prior language. I'm not switching to `std::exchange`, because its return type would be uint16_t and the casts would spread to every caller. The change doesn't alter behaviour: the null-handle -1 path and the cast semantics stay identical. I still need to check the rest of the file for other `exchange` callers. A test should confirm that each setter returns the previous value and returns -1 for an invalid handle.